When a formatting run is killed while rewriting files in place, it leaves hidden temporary files (".NAME.zabo-…") beside the sources, and nothing ever clears them. They pile up in project directories and show up in listings and version control. The next in-place run should tidy away such files left by runs that are no longer alive, without touching anything a still-running process owns.

Today, deliver walks the sources and writes each back in place through rewrite. replaceFileAt creates its temporary with createBeside, and that name carries only a random suffix. A run killed between creating the temporary and renaming it leaves the file behind for good. Nothing can tell whose it is, so no later run could safely remove it. Putting the creating process's pid into the name lets leftoverOwner recover the owner. removeLeftoversAt then removes only regular files of exactly that form, owned by this user, whose process kill(pid, 0) reports as gone with ESRCH. The unlinking happens after readdir finishes rather than during it.

In this file, deliver calls removeLeftovers for each source only in InPlace mode, before choosing between deliverUnformatted and the formatted path. I resolve the directory through m_directories->directoryOf and fstat it. Then I key on (st_dev, st_ino) in m_cleanedDirectories, so each directory is scanned once even when it is reached by different relative paths. If the lookup or the fstat fails I just skip; the cleanup is a courtesy and must never fail a run. The header also needs the declaration and the set, and this file needs sys/stat.h. Tests should pin down several things:
- leftoverOwner rejects malformed names.
- A file of a dead pid goes, while one of a live pid and one owned by another user stay.
- Two sources in one directory trigger one scan.
- Nothing is removed outside in-place mode.